Nothing currently checks that the certificate kit's signature verification agrees with OpenSSL on real certificates. That matters most for old self-signed RSA roots still shipped in the system store that are signed with MD2, MD5 or SHA-1. For each such root in /etc/ssl/certs, `VerifySignature` should succeed exactly when OpenSSL's `X509_verify` accepts the certificate and fail otherwise. Verifying must not change the certificate's DER encoding. Disagreement here means the kit trusts or rejects roots differently from the library most tools rely on.

The existing OpenSSL comparison tests in this file walk the system store and check that loaded certificates report the same values OpenSSL does. None of them exercises `VerifySignature`. The legacy digests are where a hand-rolled check and OpenSSL are most likely to part ways: padding or DigestInfo handling for MD2 and MD5, or OpenSSL rejecting some of them outright. So I want a comparison that treats `X509_verify`'s result as the reference. I also want to confirm that verification doesn't touch the stored encoding, since a verify step that re-encodes or normalises the certificate would quietly change `GetDERCode()`. If the comparison exposes a mismatch, the kit's verification code will probably need a fix, and that still needs a look.

I limit the check to certificates whose issuer name equals their subject by `X509_NAME_cmp`, and whose key is RSA according to `EVP_PKEY_get_base_id`. Each one is then checked against its own public key, so no chain building is involved. I don't filter on whether OpenSSL accepts the signature. Whatever OpenSSL answers, including rejection of MD2 under its current policy, becomes the expected outcome. This asserts equality of the two results rather than hard-coding a list of passing files.

Several edge cases shape the test. A missing store means the test skips rather than fails. Files are sorted so the traces are deterministic. Certificates without a public key are skipped. A rejection from the kit surfaces as `kx::ErrorCipher`, so I catch only that type, and any other exception still fails the test. Every PEM file must parse with `PEM_read_X509`. I print how many roots were checked so a run that quietly matched nothing is visible.